The pseudo-terminal throughput benchmark takes one timing of the plain copy and one of the mailbox exchange, then prints their ratio. On a busy machine a single run is easily disturbed, so the percentage swings from run to run and says little. I want each kind measured several times, alternating, with the best of each kept and the output saying so. The benchmark must also build again now that the port table reads and writes scattered parts. The goal it prints should rise from 50 % to 70 % of the plain copy, and the header should say that pseudo-terminals never touch the user's own ports folder.

Today main times the plain copy once on its own PtyTarget. It then opens a second PtyTarget, installs countingIo through SetPortIoForTesting, opens the link with ZVP_OpenLink, resets the call counters and times ExchangeSeconds once. After closing the link it prints MB/s for both, the percentage, and read and write calls per chunk. So each figure rests on one sample, and anything else running on the machine can drag either timing down and move the ratio by a wide margin. That makes a fixed goal line hard to judge.

There is also a build break to fix. The PortIo table's read and write now take a handle, an array of iovec parts and a count, instead of a single buffer and size. CountedRead and CountedWrite have to take that form too, and pass the parts straight to SystemPortIo's functions. They still count one call each, which is what the calls-per-chunk figures mean. Since the library can now gather a header and text into one write and read ahead into spare space, I expect fewer calls per chunk and a better ratio. That is why I mean to raise the printed goal to 70 %.

For the noise I repeat both measurements a fixed number of times and keep the minimum of each. I prefer the minimum to a mean or median: interference only ever adds time, so the fastest run is the closest to what the code itself costs. I alternate plain and exchange within each pass instead of doing all plain runs first, so slow drift on the machine lands on both sides alike. Each measurement gets a fresh PtyTarget so no buffered bytes or line state carry over. To keep the loop readable I move the exchange setup into a small helper. It builds the target, installs the counting table, opens the link, resets the counters only after the open so the open's own calls are not counted, runs the exchange, closes the link and removes the table again. If the open fails it must also remove the table before returning. It signals failure with a negative time, and main then prints the same "cannot open the pseudo-terminal" message and exits with 1.

The counting table is filled in once, before the loop, since it never changes. The minimum must be seeded from the first pass instead of starting at zero, or zero would always win. The call counters are reset at the start of every exchange, so at the end they hold the last run's figures, not necessarily the fastest run's. The number of calls per exchange should depend on how the data arrives rather than on timing, so I expect it to barely vary. Still, I will describe the counters plainly in the helper's comment and not claim they belong to the best run.

The printed heading should add "best of" and the repeat count, so a reader knows the figures are minima. I also want the file's header comment to say this, and to note that every pseudo-terminal is mapped in a private, temporary ports folder, never the user's. As I understand it, PtyTarget does that by pointing XDG_CONFIG_HOME at a temporary folder. I should check that this holds before writing it down, since running this several times in a row makes any leak into the real configuration worse.

This is a benchmark rather than a test, so there is little to assert. What I check by hand: it builds against the new PortIo signatures, calls per chunk stay sensible with counting on, the failure path exits with 1 and leaves the system table in place, and repeated runs give a steadier percentage than before.